Shell game state is declared in several headers at once. This game-moves header declares the move record, the resign setting and the pondering variables itself, alongside the undo record. That duplicates declarations that belong to the shell's state header and makes ownership unclear. Each piece of shell state should be declared once, in the shell state header, while this header still exposes undo and pondering functions.

This header currently declares extern GameMoves[MaxGamePly] and ResignEnabled. It also declares the pondering state: the ExpectedMoveSize constant, ExpectedMove and PonderHit, described as sitting "beside the flags of ShellState". Meanwhile the wider reorganisation moves each global to the one header that owns it. EngineSide and OpponentIsComputer go to the evaluation state, the time limits to SearchState, and NoScore and RepeatingMoveScore to the board header. So these shell globals should live in ShellState.h. I'll include shell/ShellState.h here and keep only GameUndo, which is specific to game undo. I'll leave short comments pointing to where GameMoves and ExpectedMove are declared.

The include could create a cycle if ShellState.h pulls in this header, so that needs a look. The definitions in the .cpp files probably stay where they are and only need to match the new declarations. I also need to check that ShellState.h declares exactly the types this header dropped: Move arrays of MaxGamePly, uint8_t, char[16] and uint32_t. A clean build with no duplicate or missing symbols is the real test. I'll also confirm that game moves, undo, resign and ponder behave the same.